Opening a vault reads the whole file into memory however large it is. A huge file, or one that reports size 0 and reads without end, can freeze the window or exhaust memory. Such a file should be refused early with a clear "file too large" error instead.

Today ler_cofre goes through ler_arquivo_regular. That function checks the path and confirms it is a regular file, then reserves room for the text. The reservation is capped at 16 MiB, but after that the read loop appends every block until end of file. A 1 GiB file is read whole, and a file that reports size 0 but reads on, such as /proc/self/pagemap, grows the string without bound. The reservation cap only limits the first allocation, not the total. I want a real ceiling that is shared by the header and the code. I will put it at 256 MiB, since 5,000 records take about 2 MB. A file over the ceiling gives arquivo_invalido, with the message "file too large to be a vault: more than N bytes".

I check the reported st_size first, so an honest huge file is refused without reading a byte. Then inside the loop I refuse as soon as the next block would push the text past the limit, which covers files that misreport their size. Because st_size is now at most the limit, I can reserve st_size directly and drop std::clamp. Tests should cover sparse files of 1 GiB and of limit+1 bytes, pagemap when it is readable, and the commands that bring in a vault or open a family copy returning the error object while leaving painel unchanged.